A volume or pan slide between two large finite values of opposite sign can push a non-finite number into the channel's attribute partway through the slide. That value is then mixed into the output. Every step of a slide between finite endpoints should yield a finite value.

In AdvanceSlides I interpolate with `slide.from + (target - slide.from) * t`, then cast to float for SetAttributeValue. `target` is a float, and `slide.from` is probably one too, since the sum is cast to float. If so, the subtraction happens in float. When the endpoints are finite but far apart with opposite signs, the distance can exceed the float range and become infinity. From there the step is either infinite or, at t of 0, NaN from infinity times zero. I don't clamp or reject that later; I want the arithmetic itself to stay finite.

The fix is to promote `target` to double before subtracting, so the difference and the blend happen in double. The interpolated value lies between the two endpoints, so the final cast back to float stays in range. I keep the `t >= 1.0` completion and the fade-out handling as they are. A test should slide between extreme finite values of opposite sign. It should check that the attribute and the mixed output stay finite throughout. The non-finite mixer test's short looping sample helps here, because any bad value is heard at once.